Several socket tests in the IO handler suite are flaky. They rely on fixed 20 ms sleeps and assume that bytes sent by the peer, or the peer's close or reset, have arrived on the handler's socket by then. On a loaded machine or under a sanitizer that is not guaranteed, and a test can fail for a reason that has nothing to do with the handler. These tests should wait until the precondition they depend on actually holds, with a generous upper bound. They should fail clearly if that never happens.

Today the discard, disconnect-check and write-after-reset tests send to or close the peer, then sleep a fixed 20 ms and act as if the kernel had already delivered everything. In FillWithTimeOutCountAndDiscard, the three bytes "678" must be in the socket before DiscardAll runs, or CheckForDataOnSource(10) may see them arrive late. In the disconnect tests, the peer's FIN must have reached the handler's fd before CheckForDisconnect runs, or the handler will still look connected for the wrong reason. In the reset test, the RST must be there before the writes start. Twenty milliseconds is a guess, not a guarantee.

I will replace each sleep with a bounded wait on the real condition, through two helpers in the shared net test support. WaitPending(fd, n) polls FIONREAD until at least n bytes are queued, so nothing is read and the handler's buffer stays untouched. That matters because the discard test is about bytes that are still in the socket and not yet in the buffer. WaitPeerEnd(fd) polls for POLLRDHUP, POLLHUP or POLLERR, again without consuming data, so "xy" is still readable afterwards. Both take a 2000 ms default timeout, and the tests wrap them in ASSERT_TRUE so a timeout stops the test with a clear message instead of running on with a false premise. A longer sleep would only move the flakiness and slow every run down. poll is retried on EINTR with the time that is left, and an error or a zero result returns false.

A test should establish that the handler's Handle() really is the fd to check. It should also show that after the wait the buffered data is still there to be read: ReadString(2, 1000) returns "xy" in the first disconnect test. In the reset test, the RST probably shows up as POLLHUP or POLLERR.